Windows across the programs pick their own fonts. Some ask for "Verdana", others for "DejaVu Sans", each with a hand-set pixel size. On a machine without Verdana, captions can fall back to a different face. Message boxes, menus and tooltips use the desktop font instead. Every pixel-laid-out window should draw with one consistent small font, and the tests should check for exactly that font.

Right now each window builds its own QFont. frmFX and frmCResize ask for "Verdana" at 11 pixels, and both frmMain windows and frmGFXLib ask for "DejaVu Sans" at 11. The splash label asks for Verdana at 15 and sets it bold. Other labels ask for Verdana at a size passed in. The tests, such as the one for the effects dialog List1, only check that font().family() equals "Verdana". That check passes whether or not that family is installed, and it says nothing about the size. With one shared designFont(pixelSize) in DesignFont.h, all of these agree. The main program can also apply it through QApplication::setFont, so message boxes, menus and tooltips follow it too.

The test should compare the whole QFont against qt::designFont(), not just the family name. That pins down face and pixel size together and no longer stops at a requested family name. The ResizeWindow test's Text1 check needs the same change. frmGFXLib's makeCaption can drop its own Verdana font and inherit the window's font.